The test platform's fake clock can only move in fixed idle steps, and the tests cannot tell how much fake time has passed in total. Tests of time limits need to jump the clock ahead while a server stays silent, and then check how long the wait lasted in fake time, so they run fast and the limits are checked exactly.

Right now RecordingPlatform::idle processes events, sleeps briefly if realSleep is set, and then adds step to clock by hand, subtracting 86400 once if the value reaches a day. Nothing outside idle can move the clock. Nothing keeps a running total either, because clock wraps at midnight. The new tests need both. One test wants to assert that a browser time limit ended after at least 1.0 and less than 1.5 seconds of fake time. Another wants an onIdle hook that jumps a whole second while a server thread is holding. So I am pulling the update into a public advance(seconds). It adds to an elapsed counter that never wraps and folds clock with std::fmod.

I use fmod instead of keeping the single subtraction, because a caller may pass a large jump and one subtraction would leave clock at or past a day. For seconds that are not negative, fmod always gives a value in [0, 86400). idle now calls advance(step) before onIdle runs. That means a hook that advances again adds on top of the regular step, which is what fast-forwarding needs. The header has to declare advance and the elapsed member, and that member probably starts at zero. A test should check that elapsed matches the number of turns times step, and that clock wraps correctly after a jump of several days.